When the pointer is dragged a full band or more above the top of the chart, the hit test does not reliably give band 1 at its top level. It still works out the level for a band above band 1, which does not exist, so the result can be a wrong level or no hit at all. Pointer positions above the chart should behave like the top edge of band 1, at level 255, however far above the chart they are.

In `Geometry::LocatePointer` the channel is taken as `y / BandHeight + 1`. Division truncates toward zero, so any y from `-(BandHeight-1)` up to -1 already gives channel 1. From `-BandHeight` downward, channel becomes 0 or less. Nothing stops that value, because the only range check rejects channels above `ChannelCount` or at or above `LevelRows`. The level is then computed against that non-existent band. Only after the `level < -2` rejection and the clamp is the channel raised to 1. So the level comes from the wrong band's offset and may be an arbitrary mid value. It may even fall below -2 and drop the hit, when it should read as 255 at the top of band 1. The old comment assumed the level came out 255 there, but that only holds for offsets into band 1.

The fix is to clamp the channel to 1 right after it is computed and before anything uses it. The level is then always measured against band 1, where a y above the band gives a high value that the existing clamp turns into 255. I'm not moving the level clamp, and I'm not special-casing negative y in the level arithmetic: clamping the channel early is the one change that makes every later step see a real band. While here I'll put the opening braces of the three functions on the signature line. A test should cover y = -1, y = -BandHeight, a few bands above, and a very negative y. Each should give channel 1 and level 255 at the expected column. I still need to check that the level arithmetic between the channel and the clamp cannot overflow for extreme y.